Session-taking functions in this area name their parameter `setup`, a leftover name that no longer matches what they receive. That makes the code harder to read and to search. The parameter should be called `session` everywhere a `Session&` is passed, with no change in behaviour. The localized-text lookup should also belong to the loaded project rather than the session.

DefineBuiltInSessionVariables takes a `Session& setup`. It reads `setup.sessionVariables`, calls `setup.ScriptEngine()`, and later trims trailing backslashes from `setup.tempFolder` to set the %TempLaunchFolder% global. Nothing else in it depends on the name. The word "setup" is misleading next to types like `Session` and `CSessionVariableManager`. I rename the parameter to `session` and update those three uses. I considered a wider restructuring of the function, but it isn't needed: this is purely a naming fix, so the values defined, their categories and the Lua global names stay exactly as they are.

The same rename applies to RunSelfUpdate and RunSelfUpdateCheck in their declarations. Their definitions probably need the matching change, and I still need to check that. Alongside this, I'm moving LocalizedText off Session onto LoadedProject, since it only forwards to `languageManager.GetLocalizedString`. Every caller of `Session::LocalizedText` then has to be found and pointed at the project. Existing tests of the built-in variables, including %TempLaunchFolder%, should still pass without any edits, which confirms behaviour is unchanged.